The main window's hex area is only a preview drawn over a hex model that the form owns separately. It has to be refreshed by hand on every model or view change, and it does not behave like the real hex editor used elsewhere. I want the main window to host the real hex editor widget, shown read-only, with that widget's own model feeding the buffer and the form logic. The window must keep its fixed size and still open centred on the screen.

Today TMainForm holds a TCustomMPHexEditor by value as FHexModel. FBuffer and FLogic are built on top of it. In BuildControls a THexPreview is created over that model. The OnChange handler and OnViewChanged both call FHexeditor->Refresh() so the preview stays in step. The model and the view are two separate objects joined only by these callbacks, and Hexeditor() returns a plain QWidget.

I'll make the editor widget the owner of the model instead, using the class in mp_hex_editor_ex.h. The buffer and the logic take a reference to that model, so the widget has to exist before either of them. I'll declare FHexeditor ahead of FBuffer, create it parentless in the initializer list, and reparent it into the client widget in BuildControls. From then on the client owns it. HexModel() and Hexeditor() then just hand back the widget's model and the typed widget. I'll keep the manual Refresh calls out of OnChange on the assumption that the widget repaints itself from its own model; that probably holds, but I still need to check it. SetReadOnlyView(true) keeps the main window as a viewer. One edge case: if anything throws before BuildControls reparents the widget, nothing owns it, so that window is worth keeping in mind.

Sizing changes too. Rather than computing the menu height and calling setFixedSize, I'll fix the client at ClientWidth by ClientHeight - StatusHeight. The layout then gets SetFixedSize, and I call adjustSize after Render before centring. Tests should pin down that HexModel() is the widget's model and that it is read-only. They should also check that the widget is named Hexeditor at geometry 8,0,649,601, and that the window height equals the menu bar plus the client area.